On a Swiss system (de_CH or it_CH: a point for decimals, ’ for groups) with the shop in English, typing "1,000" is quietly taken as a thousand. A Swiss person may mean the comma as a decimal mark, so the till should ask when the comma comes before three digits, and take it as a decimal mark before one or two. Fields also take figures far larger than their columns can hold, such as a pasted card number in Cash. Such figures should be refused with the largest allowed figure named, and money work should never produce a wrapped amount or one of the wrong sign.

Today, when the program's number locale and the system's write the decimal mark the same way, `read` treats the program locale's group mark as a group and strips it. An en_US program on a de_CH system shares the point with the system, so `marksDiffer` is false. A comma before three digits therefore becomes a thousand without a question. But the person at that station groups with ’, not the comma. To them a comma is more likely a decimal mark, or at least unclear. The guard I want is that the group mark counts as a group only where the system groups with it too. A C system has no locale of its own, so it defers to the program's locale. Otherwise "1,000" falls through to the branch that asks, with "could be 1000 or 1".

The test helper `thisSystem` now matches on a prefix, so a de_CH run would also pick up every "de" row. Those rows were written for de_DE, where the comma is the decimal mark. I am making "de" mean de_DE and "en" mean en_US, with any other value matched against the full system name. The C locale gets the name "C", because its `name()` is not useful. The row lambda takes a QByteArray name, so the Swiss and comma-grouping rows can be built in loops per system. The other test file's `configuration()` needs the same treatment. A system that has rows in only some tables needs a placeholder row, so that no data table is left empty.

For the Swiss rows I want to pin several cases. "2,5" and "10,50" read as decimals. "1,000" and "2,125" are asked about in Quantity. In Money, "2,125" is refused for keeping too many decimals, with only 2125 suggested. A point reads as a decimal, "1,000.50" reads as a grouped figure with cents, and a de_CH program takes its own ’ grouping. For en_US, ja_JP, en_IN and C, which group with the comma, "1,000" must still be a thousand and "1.000" one. That row set makes sure the new guard does not hurt ordinary systems.

Second, there is no top. A card number typed into Cash reads as a figure that the money columns cannot store. Converted to cents, a figure of 1e17 or more can pass 64 bits and wrap. The read should refuse anything whose magnitude is past the kind's top, with either sign, and say "must not be larger than" followed by the top written the kind's way. Money is 99999999.99 and Quantity 9999999.999. Rate has its own top, 999999.9999 in the rows. Percent shares money's top and is written with its own decimals. I will check the exact top and its message text in both an en_US and a de_DE program. I will also cover a cent past the top, a negative card number, forty digits, and leading zeros that must not count against the length.

The money helpers need pinning at their edges. `Money::holds` must say which figures it can keep exactly. `Money::cents` must saturate to the largest int64 of the value's sign for 1e17 and beyond, and give 0 for infinity rather than something undefined. `Money::roundHalfAway` must leave large and infinite values as they are. `productCents` by 1.0 must agree with `cents`. `overTop` on a computed figure must refuse exactly what a field refuses, infinity included.

Adding a top breaks an existing assumption in `writtenFiguresReadBack`. Some of its sample values, such as 99999999.99 under Quantity or Rate, or 1234567.125 under Rate, are past those kinds' tops. For those values the written text must now be refused, and the test skips the other checks. The sales test's suggestion check also needs loosening. A suggested figure like 2.125 is legitimately refused in Cash for its decimals. That is fine as long as the refusal is not another "could be" question.